The ODBC provider has no working record set behind its connection. The connection's own statements, such as savepoints, run through a bare command. Nothing can read long column values, which need to arrive in pieces, and the procedure-parameter lookup still depends on a metadata record set. We want the connection to own a record set it creates on demand and uses for its internal statements. Long values of the current row should be readable piecewise into a blob. This matters so that result sets, blobs and catalog queries behave like the other providers.

Today TODBCConnection keeps a unique_ptr to a TODBCCommand, built lazily in ExecSQL with parameter scanning disabled. ExecSQL sets Component and SQL and executes. That is fine for savepoints, but the connection has no record set to hand out, and the comment on DescribeProcParams still says it needs the metadata record set. I want the connection to own a TCRRecordSet instead, created in GetInternalRecordSet. The class comes from a virtual GetRecordSetClass that returns TODBCRecordSet::StaticClass(), so a derived connection can supply its own record set type rather than hard-wiring one with make_unique. I keep prDisableParamScan on the record set's command.

ExecSQL then goes through the record set with ExecCommand. One edge case needs care: a statement that returns rows would leave its cursor open with nobody to read it. So if the command's cursor state is not csInactive, I unprepare. The destructor resets the new member, and the header gets forward declarations for TCRRecordSet and TBlobPieceHeader.

On the command side I add ReadLongData. It reads a long column of the current row with repeated SQLGetData into a TBlob. An optional shared piece takes the first chunk. It returns false for both NULL and an empty value, so callers can tell those apart from real data.

Tests should cover several things: block linking and the freed items left over, fetch-on-demand navigation, and one SQLFetch per block on ODBC 3 versus one per row on ODBC 2. They should also check that a failing block raises its diagnostic while keeping the earlier rows, and that long values come back intact.